The record preparation that korvo-site does before a linear or equivalent-linear run is locked inside run_site. That preparation is: unit conversion to m/s², baseline removal, optional band-pass, and scaling to a target PGA or a factor. A nonlinear method is being added, and it needs the very same prepared motion, so results across methods stay comparable and do not drift apart.

Today run_site divides the column at fmax and then builds the motion inline. It copies the record's accelerations and dt and sets to_si from record::unit_factor. Between the parts shown, it presumably removes the baseline and applies the band-pass when asked, and it measures the peak. Finally it sets scale to target_pga / pga when a target is given, or to q.scale otherwise, and multiplies the accelerations when scale is not 1. A nonlinear site solver cannot reach any of this without calling the whole frequency-domain run. Copying the steps into the solver would let the two drift, for example in how the peak is measured or which errors are thrown.

So I move that block, unchanged, into prepare_record, which returns the motion, the unscaled pga and the scale. run_site then calls it and moves the results into SiteRun. Its output stays the same, and so do the throws for a non-finite or empty record, because the same code throws. I keep divide() in run_site because the nonlinear path divides elements differently. A test should check that run_site's motion, pga and scale equal prepare_record's for a scaled, band-passed record.